The platform file helpers `create_directories` and `write_whole_file` report failure as an optional string, where empty means success. That reads backwards at call sites and does not match the error type the rest of the tool uses. They should report success or failure the same way as other fallible operations. The system error text must stay the same.

Today `create_directories` and `write_whole_file` return `std::optional<std::string>`, where nullopt means success and a value is the "<message> (os error N)" text. So does every helper behind them: `write_in_place`, `create_new` and `replace`, in both the POSIX and the Windows implementation. Callers have to remember that a present value is a failure, which is the opposite of what an optional usually means. Meanwhile the generate code builds its own messages as `catalog::Error`, so the two kinds of failure cannot flow through one path. I'll switch both functions to `base::Status` from base/error.h. Successes return `base::Status::success()` and failures return `base::Error(text)`. Wrapping the existing `os_error_text`, `last_error_text` and `write_error_text` output leaves the messages untouched.

One spot needs care: the Windows `SetEndOfFile` path, which has to capture the error before `CloseHandle` runs. The cleanup code paths, such as the unlink and DeleteFileW calls, stay as they are. The generate helpers move from `catalog::Error` to `base::Error` so all errors share one type. Every caller of the two functions needs a look, because anything that tests the optional will break. A test should pin down that an empty path and an already-existing directory both succeed, and that a `create_new` write onto an existing file fails with the system text.